When the player resizes the table window by hand, the next game forgets it. The window always reopens at the size the zoom gives it, centred on the screen. The player's chosen size should be kept between runs, like the zoom already is. It should open the next game as long as the zoom has not changed since, and a size that does not make sense should be ignored.

Today Preferences keeps the sound and music switches, the scale and the last name. The table window is always centred at the size its layout and the zoom give it, so a size the player drags it to is lost on quit. I am adding a table_size read and write next to scale. Like scale, it is read from the file afresh on each call, so two games see each other's choice. The file holds it as "WxH" text so it stays editable by hand. A read tolerates blanks around each side. Anything else falls back to nullopt: a single number, non-numbers, or a side below kMinSide (100) or above kMaxSide (16384). set_table_size treats an out-of-range size as clearing the value.

Program does the rest. It remembers the kept size only when no forced scale is set, and drops it as soon as the zoom changes, because then the zoom's size wins. It applies the size on the first showing, bounded by the screen. On quit it saves the normal geometry, or clears it when that equals the sizeHint. Tests cover the round trip across starts, the clearing after zoom_in, and the file's parsing edge cases.